The spherical-harmonic field sum (POTSPH) should refuse a requested degree above 120. When it does, it should stop with status 1 and print the same " *** SR LEGPO2 : ORDER/DEGREE OF EARTH" message the Legendre routine gives. This keeps callers from getting silent garbage or out-of-range access, and matches the gravity-file reader's 120 limit.

The gravity-file reader already accepts degree 120 and refuses 121, and the test checks that. The field sum tl::POTSPH takes a degree argument directly, though, and probably passes it on to the Legendre evaluation without the same bound. A request of 121 should end the run with status 1 and print LEGPO2's diagnostic. The C and S arrays and the Legendre tables are probably sized for 120, so a larger degree would otherwise read past them. I'd rather have the refusal come from, or exactly reproduce, the LEGPO2 message than invent a new POTSPH-specific one. Users already know that text, and the limit should live in one place.

The test calls POTSPH with degree 121 on the coefficients just read, at a point 7e6 m along x. It expects run() to report 1 and the output to contain the LEGPO2 line. clearOut() comes first so an earlier message can't satisfy the search. The 120-accepted case stays covered by the existing read checks.